The file-output layer can create folders, test whether a path exists, set file times, delete a file and write a file by truncating it. That is not enough for code that wants a private temporary working area. It cannot tell a folder from a file. It cannot claim a file name without risking overwriting someone else's file. It cannot see which plain files a folder holds, and it cannot remove a folder afterwards. It also cannot find the user's temp folder or build names that stay apart from other running instances. These operations are needed on Windows and on the other platforms alike.

Today the Windows side offers `OutputPathExists`, which is true for anything with valid attributes, whether file or folder. It also offers `DeleteOutputFile` for temporary copies and `COutputFile`, whose Create truncates an existing file. None of these lets a caller safely claim a temporary name, inspect a working folder or clean it up. The POSIX file and the shared header need the same set of operations, so each one needs matching behaviour on both sides.

For the folder check I read `GetFileAttributesW` once. I require both valid attributes and `FILE_ATTRIBUTE_DIRECTORY`, because `OutputPathExists` alone would accept a plain file. To claim a name I can't reuse `COutputFile`, since truncating is exactly what must not happen. Instead I open with `CREATE_NEW`, which fails if anything is already there, use no sharing, and close the handle at once. The POSIX side does the same with `O_CREAT | O_EXCL`. Removing a folder is just `RemoveDirectoryW`, which refuses a folder that is not empty, and that is the behaviour I want.

The listing builds a `*` pattern. It appends a backslash unless the folder already ends in one of the two separators. If the folder string is empty, the pattern becomes a bare `*`, so callers should pass real paths. `FindFirstFileW` also returns "." and "..". Those carry the directory attribute and drop out with the filter that skips directories and reparse points. This matches the POSIX side, which keeps only `lstat` results that are regular files. An unreadable folder gives an empty list.

For the temp folder I call `GetTempPathW` with a buffer of `MAX_PATH + 1`. A return of 0 or anything above `MAX_PATH` means failure or truncation, and I return an empty string. Otherwise I make sure the result ends in a backslash. The process id comes straight from `GetCurrentProcessId`. The case-folding helper also moves into the Utf utilities, probably so that temp-name handling can compare names the same way snapshot paths do.

Tests should check several things. Claiming a name twice fails the second time and leaves the existing file's content untouched. The folder check is false for a plain file. The listing omits subfolders. Removing a non-empty folder fails. The temp path ends with a separator.